A package that holds no program, or holds one with zero words but still carries file-register contents, downloads as if it had nothing to send. The PLC never receives the file-register announcement ("08") or the file-register data that follows. Downloading such a package should still announce and transfer its file register. The content list should keep showing the program row only when a program is actually present.

Today `defaultItems` sets `items.program` only when `p.hasProgram` holds and `programWordCount >= 1`. `availableOnly` masks the program item with that same value. In `programSection`, `sendsProgram` is just `m_items.program`. It is used both for the early exit (together with nicknames and comments) and for the later `if (!sendsProgram) return Section::Done` that guards the "08" file-register send. So "no program" also means "no file register". A package without program words but with hold ranges silently skips the file register, and if it also has no comments or nicknames it skips the whole section.

I plan to split the item from the content. `DownloadItems::program` comes to mean the program section itself, which covers the program when one is held plus the file register. `defaultItems` sets it to true, and `availableOnly` stops masking it. Inside `programSection`, `sendsProgram` becomes `m_items.program && m_package.hasProgram && m_package.programWordCount >= 1`. The early exit and the guard before "08" check `m_items.program` instead.

The file-items dialog read `held.program` to decide whether to check and show its program checkbox. It now needs to compute the same has-program condition itself so the UI stays as it was. The struct comment should be updated too.

A test should build a package with no words, a zero word count and a hold range. It should expect the download to complete with no "32" or "30" data sent, "08" carrying "0", and "60" data present.